The cabinet writer test suite only exercises stored and MSZIP cabinets. LZX cabinets, at every window size from 15 to 21, get no check that outside readers and our own extraction return the files byte for byte. The sample tree is also too gentle for LZX. It has no incompressible data and no x86-style code with CALL instructions, which is the input LZX's call translation touches. I want the writer tests to cover LZX across its window sizes, including a multi-folder set and a reserved-space cabinet, on input that stresses those paths.

Right now the parameterized writer test builds a cabinet from a tree made by `MakeTree`. Each `WriterCase` carries a label, compression type, folder size, disk size and reserved size. The test reads the result back with outside readers and with our own extraction, and compares it against `ReadTree(src)`. Every listed case is `ctNone` or `ctMsZip`, so nothing sets or varies the cabinet's `CompFactor`. For LZX, that factor is what selects the window size. LZX output is therefore untested here.

I'll add a `compFactor` field to `WriterCase` with a default of 3. The default keeps the existing aggregate initializers valid without touching them. The test will copy the field into `cab.CompFactor` before `MakeCab`. Stored and MSZIP probably ignore the factor, but that still needs a look in the writer to confirm. The new cases run the factor from 1 to 7, labelled lzx15 to lzx21, as single cabinets with the large disk size. I'm inferring that the writer maps factor n to window 14+n from those labels, and I should check that mapping in the writer itself. One lzx21 case uses a small folder size and a 50000-byte disk size, so it produces several folders across a set. An lzx15_reserved case uses 20 bytes of reserved space and a factor of 0, and I also need to check what the writer does with factor 0 for LZX.

The tree needs input that actually stresses LZX, so I'll add two files. The first is 45000 bytes from a `std::mt19937` seeded with 7, which gives data that won't compress, so blocks should fall back or at least stay large. Seeding keeps the test reproducible. The second is about 90000 bytes of x86-like code. It repeats a prologue, an E8 CALL opcode and a 4-byte target computed from a multiplicative hash, shifted so that some targets come out negative. That exercises the translation's handling of both positive and negative relative offsets. Each record ends with either a pop/ret or a store. Because the file sits under a `bin/` folder, the tree also gains a new directory.

gcab is the edge case that needs handling. The existing comment says it reads single cabinets, stored and MSZIP, so I'll keep it off LZX by adding `c.type != ctLzx` to its guard. The other readers in the test, and our own extraction, must still handle every LZX case. If one of them can't, that shows up as a failure I need to resolve rather than skip. Adding the two files also changes the stored and MSZIP cases, since every case shares `MakeTree`. Those cases should still pass, and the small MSZIP disk sizes now span more data.

The test should pin down a byte-exact round trip for each window size. It should cover the call-translation path with negative and positive offsets and the incompressible path. It should check that LZX state holds up across folder boundaries in a set, and that reserved space works alongside LZX. I'll also add `<random>` for the generator.